Today the CLI's port runs keep the work-journal record only when a command asks for one, and a port body can return nothing but true or false. Every port operation should be on the record. A body should be able to say how it ended, and a declined firmware update should count as stopped rather than failed. The command's own output and summary should stay off the record.

Right now PortSetup carries an optional journal::OperationKind. RunRecordedWithPort falls back to the plain RunWithPort when that is empty. Otherwise it wraps the CommandOperator in a RecordedOperator and infers the journal outcome afterwards from a bool plus StopRequest::Requested(). So a body that ends cleanly after the technician declines looks the same as a failure. The recorded operator also has to forward Print, Output, ReportFailure and Record, which drags command output into the recording path. I want recording done by a shared RunRecorded from operations/RecordedRun.h, which works on the base Operator. The body then returns an Outcome and gets its pieces through a PortWork struct: the port, the recorded Operator for everything the technician is told and asked, a CommandOutput for output kept off the record, and the RunRecord.

That means PortSetup::operation becomes a plain OperationKind that defaults to Read. The header switches from journal/OperationRecord.h to app/OperationRecorder.h and forward-declares Operator, RunRecord and CommandOutput. PortBody becomes Outcome(PortWork&). In the runner, the stop check moves inside the recorded run: it tells the operator kNotStarted and returns Stopped, and the port is closed whatever the outcome. Every command body needs a look so it adapts to the new signature. Firmware should map UpdateResult through OutcomeOf. ForwardingOperator probably moves to the base namespace. Tests should pin down three things: a port after a stop request records Stopped, a declined update records Stopped, and exit status 0 still needs Succeeded plus a clean close on every port.